Reading a recording folder that still has a journal rebuilds it even while a writer is actively recording into it. That writer can be another server sharing the disk, not just this process. The rebuild then races the live take and can drop or truncate the frame being written. Reads should leave a folder alone while any writer holds its journal, and recover it normally once that writer is gone.

Today `recoverRecording` opens the journal and rebuilds `meta.json` from it with no regard for whether someone is still writing. The existing test only shows the folder is left alone when this process knows it is busy. Nothing stops a second process, or a second reader, from rebuilding a folder whose writer is alive. I want the fact "a writer is alive" to come from the file itself, not from in-process bookkeeping. So `RecordingJournal` should hold an exclusive `flock` on its journal from before it writes the description until it closes. A kill releases the lock automatically.

Recovery then takes a non-blocking exclusive lock and gives up if it can't get it. Holding the lock for the whole rebuild also keeps two readers from rebuilding at once. Two edge cases matter. The first: the journal may have been removed by a stop, or replaced by a new take, between the open and the lock. So I compare the inode of the locked file with the one under the name, and I also bail if `meta.json` already exists. The second: a recovery that locks before the writer's description goes in sees no description and leaves the file alone, which is already handled.

The test should keep a `RecordingJournal` open while it writes one whole frame and one partial file. While the writer is alive it checks that reading yields nothing and that the journal, the partial file and the absence of `meta.json` are all untouched. After the writer goes away, a read recovers exactly one good frame and removes the partial file.